The rule survey calls every line that enters a cycle periodic, however long the cycle is. On a small ring, a chaotic rule can repeat after a long period, and these lines are now filed as periodic without their defects ever being measured. Only cycles short enough to look periodic should count. Longer ones should be measured and probed like lines that never cycled. The classifier should also stop treating motionless defects as a separate test. A probe with almost no defects should be read as settled before anything else. The thresholds need retuning to match.

Today `classify` and `needsProbe` treat `s.cycleAt >= 0` as the mark of a periodic line, and `survey` turns defect tracking off for a line that has cycled before the window. A line that repeats only after hundreds of generations on a small ring is really chaos that happens to close on itself. It comes out periodic, with `defects` left at -1, and it is probed only when its cycle starts late. The period is already in `RuleStats`, so I can separate short cycles from long ones. I want one helper that asks whether a line is in a short cycle (`cycleAt >= 0` and `period <= periodicCycle`). Both `needsProbe` and `classify` will use it, so the two cannot drift apart. The new `periodicCycle` in `ClassThresholds` defaults to 32.

The surveyor has to make the same call when it decides whether to track defects. It has no `ClassThresholds` of its own, so it takes the default `periodicCycle`. Callers who pass a different value to `classify` would then see defects measured or skipped by the default. This is worth keeping in mind. Lines in long cycles now get a measured defect share. In `needsProbe` I also guard with `defects >= 0`. Without the guard, an unmeasured -1 would pass the `<= probedDefects` test and trigger a probe with nothing behind it. That can no longer happen by accident once long-cycled lines reach that branch.

In `classify`, the probe's few-defects test moves to the front. A probe with almost no defects is settled and periodic, whether or not the few defects it has move coherently. Before, a near-empty probe with low coherence could fall into the disorder branch and be called Disordered. I am dropping the turnover test. Defects that stand still are already covered by having too few defects or by not crossing, and turnover mostly added noise. It goes from `classify`, and its factor goes from `complexityScore`. The other four factors stay as they are. `DefectStats` probably loses `turnover` too, so the surveyor-reuse test stops comparing it. Any other uses of `turnover` or `movingDefects` still need a look. With the rules reordered, the thresholds shift: `probedDefects` goes to 0.55, `fewDefects` to 0.02 and `coherentMotion` to 0.3. The header comment that lists the order of the tests needs rewriting to match.

The period bound is inclusive: a period of exactly 32 still counts as short. A line that cycles early with a long period no longer gets the late-transient rule. It goes down the defect-share path instead, as if it had never cycled.

Tests should pin down several things. A line whose cycle period exceeds 32 gets a measured `defects`, is probed when its share is low enough, and is not called Periodic just for cycling. A short early cycle still gives Periodic without a probe. A probe share below `fewDefects` gives Periodic even when coherence is under `coherentMotion`. `needsProbe` is false when `defects` is -1 and the line is not in a short cycle. The reused-surveyor test must still match a fresh surveyor in every field that remains.